A Windows metafile whose header gives a false file size, object count or largest-record size passes our checks today. It is then handed to the metafile player, which sizes its buffers from those header fields. Such pictures should be played using figures that match their actual records, so they draw correctly.

Today isSoundWindowsMetafile walks the records and checks each one against its word count and the input's length. It stops at the end record and returns a yes-or-no answer. The header fields for file size, object count and largest record are never compared with the records, yet the player allocates by them. Rejecting such files would throw away pictures that are otherwise fine. The walk already knows the true figures, so I will have it return a corrected copy instead: the bytes cut after the end record, an end record appended when the records fill the input exactly, and the header rewritten from counts gathered during the walk. Objects are counted from the object-creating functions, and the largest record starts at 3 words. An empty vector means the file is not sound.

playWindowsMetafile then feeds that copy to wmf_mem_open, which also replaces the non-const copy it makes now. The placeable-header offset has to be respected when rewriting. Data trailing after the end record is now cut off rather than passed on, and the truncation test should cut inside a record. A new test should give a header claiming a huge file size and largest record and zero objects, and check that the picture still draws.